When a nickname is refused because it is already taken, the 433 reply leaves out the nickname that was asked for. It reads ":S 433 N :Nickname is already in use". Clients therefore cannot tell which nick failed. The reply should carry the requested nick after the target, as standard IRC replies do. The tests of the numeric formatter should expect that form.

In the numeric table today, kErrNicknameInUse takes only the server, code and target nick. Its format string has no slot for the nick the client tried. The table entry is moving to ":%s %03d %s %s :Nickname is already in use", which fills the new field from the first value. This test file has to follow.

In EveryEntryInTableOrder the 433 case now supplies {"x"} and expects ":S 433 N x :...". ExtraValuesAreIgnored already passes {"x", 1}. Under the new format "x" is consumed and only the 1 is extra, so the expectation gains " x" and the test still checks that surplus values are dropped.

EmptyNickAndServerLeaveEmptyFields used 433 with an empty value list. With a value slot in the format, that line would also start testing how missing values are filled, which another test already covers. I am switching that line to kErrNoMotd, which has no value field, so it still isolates the empty-nick and empty-server behaviour: ":S 422  :MOTD File is missing".

The server-level tests elsewhere expect the target, "*" while unregistered, and the requested nick, as in "433 * victim" and "433 ann BOB". That probably comes from the caller passing the attempted nick as the value. The formatter tests here only need to pin down where the extra field goes.